The BoardLink test fixture fills a row's colour by writing straight into the grid's cell background. Grid contents now come from the frame's document model, so these colours never reach what the app sends or saves. Rows set up by the tests need to carry their colour in the model, as a real edit would.

The row helper in the BoardLink fixture puts a space in COL_COLOUR and calls SetCellBackgroundColour with a wxColour. The frame now keeps row data in m_document and redraws each grid from it through RefreshScene. Undo, for example, calls m_document.SetRowColour and reads the colour back as an index. So a background colour painted onto the grid is probably invisible to the model and may be overwritten on the next refresh. The other fixtures, Report and RowSceneCommands, already switch to the shared SetRowColour(frame, scene, row, index) helper.

I will use that same helper here so every fixture sets colour the same way. This fixture takes a wxColour, so I convert it with ColourToIndex from cell_colours.h, which needs including. Other cells are still written through SetCellValue, which I leave alone. A test should check that a link command sends the colour the row was given.